A value write can give different text depending on whether the writes go in one batch or one at a time, when the text ends in a bare CR with no LF after it. Today that CR counts as part of the last line's content, but adding a line after it turns it into a line break. A later write to that key then keeps or drops the CR depending on the order. A bare CR at the end of the text should end its line in every case. Adding a line after it must complete the break, not change what the CR means. This matters for both CRLF and LF text, and also when a new section is appended.

Right now ParseLine strips a trailing CR from a line's content only when the line also has an LF break. On the last line of a text like "[L]\nx=1\r", the CR is therefore content, and x's value reads as "1\r". When a write appends after that line, ApplyWrites puts the text's own line break (strBreak) in front of the new block. In LF text that gives "x=1\r\n…", so the CR now sits before an LF and becomes the line ending. The meaning of the CR changes with the shape of the text. A batch that parses once sees one thing, and writing key by key sees another. That is how the fuzzer found results that depend on order.

I want to fix this with one rule, not by patching each case. In ParseLine, a CR right before the break counts as line ending whether or not an LF follows. When something is added after the text, the separator depends on how the text ends. Empty text, or text ending in '\n', needs nothing. Text ending in '\r' needs only "\n", which turns the CR into a full CRLF. Anything else gets strBreak. I'll put this in one SeparatorAfter helper and use it in both places: the anchor path, where an anchor with no break must be the text's last line, and the path that adds a new section. Then the two paths cannot drift apart. Emitting strBreak after the CR instead would give "\r\r\n" in CRLF text and bring back a CR inside the content.

The test reference, SplitLines and ReferenceWrite, has to follow the same rule so the batch-versus-sequence property still holds. The tests should cover a trailing bare CR in CRLF text, the same in LF text (where the result keeps "x=2\r\n" next to plain LF lines), and a new section added after "x=1\r".